When a timeline is built from a binary file, its named animation ranges are not counted against the per-load limits. A file can list a great many ranges, each with a long name, and the loader copies every one of them with no cap. Ranges should count toward the frame limit and their names toward the byte limit. A load that goes over either limit should fail cleanly.

In actionOfRoot, the loop over root->animationList() builds an AnimationInfo for each entry. Each one copies ksb::str(info->name()) into the action. Nothing draws from kite::LoadAllowance here, although frames and other copied data are probably charged elsewhere in the load. So the number of ranges and the bytes in their names are unbounded. ActionTimeline::clone copies _animationInfos too, so both paths need the same accounting. Clone charges only while LoadAllowance::active().

I'll treat each range as a frame and draw FRAMES for ksb::size(animations) once, before the loop. That rejects a huge list without iterating it. Inside the loop, I'll charge each name with ksb::drawCopiedTexts before it is copied, and return nullptr on either failure. I prefer this to summing all name lengths first, since it reuses the existing text helper. It also stops as soon as the byte limit runs out.

A test should load a file with many ranges sharing one long name and confirm that the load fails. A test should also check that an ordinary file still loads with its ranges intact. I still need to check how callers handle a nullptr here, and whether the partly built action is released.